The banded Needleman–Wunsch shortcut, nw_banded_run, takes a band whenever the sequences are non-empty and no gap value is positive. On machines without AVX-512, or with a substitution-matrix model, that band is swept cell by cell. Swept that way it usually loses to the whole table's vector rows, and a matrix's bound rarely certifies a band narrow enough to pay off. The banded run should decline in those cases so the whole table runs instead. The tests should also hold on every machine rather than assume a vector-capable one.

Today nw_banded_run returns nothing up front only for an empty query or target, or a positive gap. Otherwise it picks a first band width and tries at most two bands within the budget. nw_band_table decides on its own whether to sweep that band by anti-diagonals in AVX-512 lanes or to fall back to the cell-by-cell reference. That decision is an inline check in nw_band_table: a non-matrix scoring and an active ISA of avx512bw. Because nw_banded_run never sees it, it happily takes the band in the slow case, where it is a poor bet against the whole table.

I'll pull that check into a named predicate, nw_band_sweeps_in_vectors, declared in the header. nw_band_table will use it, and nw_banded_run will decline when it is false, so the two can't drift apart. I could instead try to estimate a break-even width for the cell-by-cell sweep, but narrow bands are exactly what a matrix's bound fails to certify. A simple refusal is more honest and cheaper. Off x86-64 the predicate is simply false. A comment at the early return will say why, and the header doc for nw_banded_run gains the new refusal condition.

Several tests currently assume the band is always taken. CertifiedBandsGiveTheEnginePath asserts has_value for non-positive gaps. RefusesABandTheOptimumLeaves asserts a value outright. DeclinesWhatItCannotCertify expects the 2000-long A/C problem to run. Each needs to expect a value exactly when the gap is non-positive and the predicate holds, then compare score and path only when a run exists. On a non-AVX-512 machine they then check the refusal instead of failing.

A test should also pin the matrix case independent of hardware. For a BLOSUM62 problem, the predicate is false and nw_banded_run declines. The existing refusals should stay covered: the empty sequence, the positive gap, and the band past a 4096-byte budget.